Every designer dialog builds its OK/Cancel pair by hand. Each one creates the two push buttons, wires them through MakeOkCancel, and wraps them in a button row. The same four lines repeat in each form. I want one place that produces this pair, so the dialogs stay consistent and the setup cannot drift between forms.

In TrpEvaluateForm's constructor I currently create OkB with the literal text "OK" and CancelB with an empty string. MakeOkCancel then captions them and connects them to accept and reject. Further down, DesignerDialogs::ButtonRow builds the layout. Most designer dialogs repeat this sequence, sometimes with an object name or setDefault call mixed in. I'll give TrpDesignerDialog a helper that takes the two member pointers by reference, creates both buttons parented to the dialog, runs MakeOkCancel and returns the row layout. The caller then just adds that layout.

One subtlety is the "OK" literal. The helper creates the buttons without text and leaves the captions to MakeOkCancel. I should confirm that MakeOkCancel always captions the OK button too. The Cancel branch sets its caption through DesignerDialogs::Caption, and I assume the OK branch does the same.

In this form the two setAutoDefault(false) calls must run after the helper returns, so the pointers are already assigned. Other forms need the same care for their object names or setDefault.

A test should check that both buttons exist, carry their captions and trigger accept and reject.